The desktop-font caption test checks only one widget, cbECN, for the applied font family and point size. Other captioned widgets could keep a different font and the test would still pass. It should check every widget the test covers, and also that the description field stays bold.

Right now captionsWholeAtTheDesktopFont opens the window with the chosen font and then compares family and pointSize on cbECN alone. After that it reads layoutScale and calls verifyPlaces. A regression where the desktop font reaches one combo box but skips the others, or where a styled field loses its weight, would go unnoticed. The test already has a table of widget names and rectangles, which verifyPlaces probably uses, so I can walk that table, look up each widget with findChild<QWidget *> by name, and compare its font.

That means the table must name real child objects, or findChild returns null and the test crashes. I need to check that every entry is set up with a matching objectName. I'll also verify that txtDescripcion's font is bold. The desktop font should replace family and size, but the bold emphasis on that field is wanted and should survive. The scale logging and the verifyPlaces call stay as they are.